When two contexts share one container, a save in one of them is invisible to the other. The other context keeps showing old field values and relationships for rows that changed, and keeps showing rows that were deleted. Query models built on it go stale. I want a save in any context to reach every other context of the same container right away. Objects with no unsaved edits should pick up the stored values. Deleted rows should show as deleted. Views should refresh so new rows can be fetched. Unsaved local edits must survive.

Today `DBModelContext::save()` writes its pending updates and deletes, stops the autosave timer and emits `saved()`. Only that context learns of the save. The container can't reach its other contexts: it holds the main context and hands new ones out through `makeContext()` as `unique_ptr`s owned by the caller. Sibling contexts keep whatever they loaded earlier. Their registries still map the old rows to objects with old values, so fetches and `DBQueryModel` return outdated or deleted data.

First the container needs to know its contexts. I'll give it a list of `QPointer<DBModelContext>` that holds the main context and every context from `makeContext()`. Callers can destroy contexts whenever they like, so the pointers must null themselves. Pruning nulls on each new context keeps the list from growing. After a successful save I'll record the persistent ids of the updated and deleted objects, emit `saved()`, and then hand those rows to every other live context. I'll loop over a copy of the list, because a slot reacting to a merge could create a context.

In a receiving context I'll update the existing objects and not replace them. The header promises that pointers stay valid until the context dies, so I can't swap in fresh objects. For an updated row I'll look it up in `byRow` and skip it if it isn't loaded, has unsaved changes, or is already deleted. A local edit stays and its own save wins. Otherwise I'll read the row again with `selectSql` plus a primary-key filter into an empty object. I'll copy over only the fields that differ, and emit `propertyChanged` and `objectChanged` for each changed one. For to-one slots I'll compare the current row, taken from the target if resolved or else from `storedRow`, against the stored one. On a mismatch I'll reset the slot to unresolved, or to resolved-null when the row is 0. A row that is no longer there is left alone, and a read error goes to `m_lastError`.

A deleted row marks the object deleted in this context as well, even when it has unsaved edits. The row is gone and there is nothing left to save, so I'll clear `m_changed`, drop the object from `m_pending` and from the registry, and emit `objectDeleted`. Inserts aren't pushed over. A new `storeChanged` signal tells listeners to fetch again, and `DBQueryModel` will refresh on it.

Reentrancy is the hard part. Once `objectChanged` fires from a merge, a query model refetches, and a predicate that follows relationships may read more rows while `fetchEntities` is still walking the registry's `objects` vector. That vector can grow during the walk and invalidate the iteration, so I'll iterate over a copy. Reading rows also emits `objectsLoaded`, which calls `refresh()` again partway through. I'll guard `refresh` with a flag: a nested call only asks the outer pass to run again, and the outer pass skips applying rows that are already stale. The `objectChanged` handler will go through the same guarded path, passing the changed object along.

Tests should use two contexts from one container. Saving an edit in one should update an unchanged object in the other and emit `objectChanged`. An object in the other context with its own unsaved edit should keep its value. A saved delete should make the other context's object report `isDeleted()` and drop out of fetches. A changed relationship should resolve to the new target. A query model whose predicate follows a relationship should refresh correctly after a merge. A destroyed context should no longer receive merges.